The registry export writer builds throwaway temporary strings for each key header and each string value. It does this by concatenating pieces before appending them to the output buffer. Large hives mean many such allocations. The export should append directly into the output buffer. The exported text must stay exactly the same.

In WriteKey, a key that has values, or an empty leaf key below the root, writes a header. It builds it as "\n[" + JoinPath(path) + "]\n", which creates temporary std::string objects before the result is appended to out. String values likewise go through "=" + Quoted(v.value.text), which builds another temporary. The dword branch already appends its pieces one at a time, and newlines already use push_back. So the concatenation overhead is confined to these two spots, and on exports with many keys and values it adds up.

I'll split both expressions into sequential appends to out. The "=" becomes a single char append. This keeps the byte output identical: same bracket order, same newline before and after the header, and the same '=' then quoted text. JoinPath and Quoted still return strings, so they stay as temporaries for now. Changing them to write into out would be a larger refactor. A test should compare full export output for keys with default values, named string values, dwords and empty leaf keys against the expected text.